Several window commands cannot reach the real database layer, so they have nothing to call. These are creating a new Access target file, emptying a target table, running ad-hoc queries on the source, testing connections from the configuration dialog, connecting with the dialog's settings, and saving a row condition. The window also blocks or collides when a running task already has the target file open. It should instead leave the target alone and say why. The host should also be able to report the character set it chose. This matters because the dialogs and menus need real behaviour, and tests need a fake that records what happened.

Today the DatabaseAccess interface offers Connect, UseDatabase, the drops, RenameTable and TableCondition, and nothing else. The command layer therefore has no way to create a target database, clear a table, query the source, test or hand over connection settings, or persist a condition. CommandHost has a setter for the charset name but no getter, so a command cannot ask what the last connect chose. That is "LATIN1" after each connect. The session-backed access in another file now loads the config only when descriptors were not given. It also shares one session per target file between the window and tasks, and the interface has to expose that.

I add these operations as virtuals with defaults rather than pure virtuals. Most of them return a NotSupported status through a protected Cannot helper, phrased "This database access cannot …". Other access implementations then keep compiling, and a caller gets a readable message instead of a crash. The old unavailable stub elsewhere goes away, since the real SessionDatabaseAccess is now wired in. TargetBusy defaults to false, PrintSourceQuery to false, and UseDescriptors to doing nothing. SourceQueryValue returns the Cannot message as a string, because QueryValue answers with text. CharsetName on CommandHost defaults to an empty string, and ControllerHost returns its stored charset_. TestConnection and UseDescriptors take a ConnectionDescriptor, so this header needs that include.

For the busy case I want the window to skip the target rather than wait on the task's session lock, and to tell the user why. A shared kTargetBusy message keeps the wording in one place for every command that checks TargetBusy. It asks the user to retry after the task ends or to stop it in the Task List.

MemoryDatabaseAccess needs overrides that record what happens. These are the statements sent to the source, the cleared tables, the descriptors handed over, and a target_busy switch. Tests should pin down four things. A command with TargetBusy true reports kTargetBusy and leaves the target unchanged. ClearTable on the memory access records the table. UseDescriptors stores both descriptors, and a later Connect on the session access uses them instead of the config file. CharsetName reports what SetCharsetName last set.